When a URL download fails, for example with a 404, the import wizard's download page still looks busy. The progress bar keeps animating as if work were going on. The error text is also drawn in a dark red that is hard to read on the dark palette. A failed download should show a still, empty bar and an error that is readable in both palettes. The screenshot tool should capture this dark-mode failure state so it can be reviewed.

When the maximum is unknown, the download progress callback sets the bar to range 0..0. Qt draws that as an indeterminate busy bar. The callback also prints the byte count, even when that count is zero. A download that ends with no body, such as a 404, falls into this branch and never leaves it, so the page keeps showing activity after failure. I'll give the bar a real range of 0 to 1000 at value 0, and show the byte text only when pos is greater than 0. The test for the missing-file case can then check that the bar's maximum is above 0. Both error labels hard-code the colour #b00020, which is too dark on a dark background. Plain "red" reads better on both.

To check this visually, the screenshot program gets a block that applies the dark palette, which needs the Desktop header. It points the URL field at a missing file on the fixture server and clicks save. It then waits, capped at 10 seconds, until btnSaveFile is enabled again, and saves the capture. The dark palette is applied after the earlier shots, so those shots keep the default look.